The camera channel paths /2051 through /2082 cover motion, the IPC log, auto tracking, PTZ support, IPC type, watermark, event stream, LPR night mode, audio, system info, people counting, custom parameters, POS, report auto backup, face config and the IPC upgrade steps. Today every one of them is served like an unknown path and answers nothing, so none of these camera settings pages work. They should be handled properly: requests reach the core, and the core's answers, whether queried settings or the status of a stored change, come back to the web page in the expected form.

The camera module routes core answers through `CameraRouter`, which today is built from two tables: `kCameraQueryAnswers` and `kCameraParamAnswers`. Each row pairs an answer type (request type plus `kAnswerOffset`) with a size and a writer. The routing function ignores a null payload and any type no table knows: nothing is written and the flag stays 0. So even with web handlers in place for /2051–/2082 and for /2035–/2036, every answer the core sends back for motion, watermark, audio, upgrade and the rest would fall into that silent path. The handlers are only half the job; their answers need rows.

I'm adding a third table, `kCameraFeatureAnswers`, and passing it as a third argument to `IpcRouter`. I could append the rows to `kCameraParamAnswers`, but the existing tables are grouped by the source file that owns their writers. The new callbacks live in camera_features.cpp, plus one in camera_peoplecnt.cpp, so a separate table with its own comment block keeps that grouping readable. The wire structs and `kReq…` constants come from camera_feature_wire.h, so that include goes in next to the existing wire headers.

Most change requests answer with a single status integer. For those I reuse `on_cgi_res_cb` with `sizeof(int32_t)` rather than writing one callback per setting, since they all just report {"res"}. That covers motion change, auto tracking change, PTZ support, watermark and event stream changes, upgrade prepare, and the people counting, POS and DB or liveview reset changes. Audio change has its own `on_set_ipc_audio_info_cb`, probably because it reports more than the bare status. Face config is answered through `on_cgi_common_json_cb`, which I assume is already declared in a header this file pulls in; that needs checking. Queries size their rows by their answer structs: `IpcMotionAnswer`, `AutoTracking`, `ChannelModelEntry`, `Watermark`, `EventStream`, `NightModeAnswer`, `AudioAnswer`, `IpcSystemInfo`, `CustomParamAnswer` and `UpgradeStatus`. Upgrade start and upgrade status both carry an `UpgradeStatus`.

Two rows, the IPC log and the report backup change, use a size of 1. The log is presumably variable-length text, so a struct size makes no sense there. I still need to confirm what the report backup answer actually carries. Either way, their writers must not assume more than the count they're given.

One edge case is type collisions across the three tables. If a feature constant plus `kAnswerOffset` matches a row in the query or param tables, only one of them will win, depending on how `IpcRouter` searches. I'll check the new `kReq…` values against the existing ones, and add a static check if the router doesn't already have one. Outside this file, the route table fills /2035–/2036 and /2051–/2082 with real handlers, and `kKinds` gains the people count group, POS setting and report backup record kinds. The channel test that expected those paths to stay silent now only checks /2013, which is still unbuilt.

Tests should show that each new answer type reaches its writer. A status answer for, say, watermark change should produce the {"res"} output. A query like `IpcMotionAnswer` should be decoded with the right record count. The IPC log should accept a payload of any small length. A null payload or an unknown type should still write nothing and leave the flag at 0. Answers for the two existing tables should keep routing exactly as before, now that the router has three tables.